When an allocation fails deep inside the engine, for example while copying a string, growing a buffer or building a value, the code just returns false, null or 0. Callers can't tell that from a legitimate empty or negative answer, so a statement can finish "successfully" with wrong rows or records. Out-of-memory at these points should make the statement fail with an out-of-memory message, and its result should not be offered.

In DynString, Assign, Append and Reserve each return false when malloc or realloc gives back null. That false carries no reason, and many callers treat it as "nothing to do" or a plain failure. The same pattern repeats across the value builders, the evaluator, the column value buffer, the parse node factory, the work stack and the pointer array. Threading a distinct error code through every one of these return paths would touch every signature and every caller. It would also still lose the reason wherever an intermediate layer collapses the result to a bool. Instead, I call a shared NoteOutOfMemory() at each failure site before the existing return, so the return values and control flow stay exactly as they are.

The statement entry point then clears the note at the start, checks it at the end, and turns any recorded shortage into kMsgOutOfMemory with the result dropped and status -1. For DynString, that means including the new out_of_memory header and setting the note in all three allocation-failure branches. Reserve's early return for n < 0 is not a memory shortage and must not set the note. Tests should inject an allocation failure in Append or Assign during a statement and check that the call fails with the out-of-memory message. They should also confirm that a normal run, or a negative Reserve, leaves the flag clear.